The temporary-retirement voucher and its return voucher are still placeholder forms. They need the real behaviour of the other voucher kinds. A return must refuse an asset that was already returned, or returned after this date. A refused row should let the user pick a replacement from the list and carry on, not just abort the post.

Today the base voucher form's ShowRefusal shows the message, focuses the column and calls the refusal's Pick, but it drops the pick's result. qu_BeforePost normalises and checks the row once and aborts whenever the check refuses. A pick that would fix the row can never let the post go through. The form also gives a kind no place to react when the cursor moves to another row or leaves a grid column. AssetStateRefusal is not virtual, so a kind that treats retired assets specially cannot guard in its own way.

I make ShowRefusal return the list's modal result, or 0 when the refusal has no pick. Then qu_BeforePost can loop: it re-normalises and re-checks, and aborts only when the refusal does not go on, or when it has a pick and the result is not 1. I make AssetStateRefusal virtual. I add two empty virtual hooks, AfterScroll and ColumnLeft. The grid's currentChanged handler calls ColumnLeft when the column changes, before gridEnter, and qu_AfterScroll calls AfterScroll. Tests should check three things. Choosing from the list re-checks the row and posts it. Cancelling the list aborts. A refusal without GoesOn aborts even when it has no pick.